When Claude is already busy, a photo, document, audio file or voice note sent to the bot is refused, and the user has to send it again later. Text prompts are meant to wait their turn instead. Attachments should join the same line. Each attachment, or each album or document group taken as a whole, should become one prompt that runs after the ones before it. It should also be tied to the user's original message, so it can be marked as accepted and is not run twice if it arrives again. Without this, files sent during a long run are simply lost.

Right now AttachmentCollector checks `_pipeline.refuseIfBusy` at several points. `route` checks it before handling any attachment that is not a member of a document group. `_processPhotos` checks it again after sending the typing indicator. `_processDocumentGroup` checks it when the group timer fires. `_runAfterWait` checks it again after a voice note has been transcribed, because the runner might have become busy during that wait. Each check refuses outright. This made sense while there was no queue, but the pipeline now accepts requests into a prompt queue and journal. It runs them in arrival order and reacts on the user's message. Refusing an attachment goes against that model.

So the fix is mostly removal. I'm dropping every `refuseIfBusy` call in this file. I'm also dropping `_runAfterWait`, because its only purpose was to re-check busyness after the transcription wait. The spoken-prompt fallback and `_runTranscript` will call `_handleMessageWithImages` directly. The `self` pointer in `route` existed only to guard after the busy await, so it goes too. The remaining `self` guards elsewhere stay where other awaits still need them.

The queue needs something more: the identity of the message. From the pipeline's `run`, `request.messageId` is used to skip a message that `_queue->holds` already, and `_react` marks it accepted. So `_handleMessageWithImages` needs a `messageId` parameter that it puts on the `RunRequest`, and every path into it has to carry one. Single photos, documents and audio files pass `message.messageId` through `_processPhotos`, `_handleDocument` and `_handleSingleFile`. For `_handleSingleFile`, `messageId` goes before the defaulted `spoken` argument. That keeps the default usable and makes every caller pass the id explicitly. Voice notes carry it through `_handleSpokenPrompt` into `_runTranscript`.

Groups are the tricky case. An album or a multi-document send comes in as several messages, but it becomes one prompt when the timer fires. I'll record the first member's `messageId` as `firstMessageId` on `PendingMediaGroup` and `PendingDocumentGroup` when the group is created. That id is where the receipt goes and what deduplication keys on. I considered using the last message, or reacting on every member. The first one is known as soon as the group exists, and there is one prompt, so one anchor is right. The comment in `route` about group members should then say the group is queued as one prompt, not that the busy gate applies later.

Edge cases. A redelivered single attachment should be dropped by the pipeline's `holds` check. If a redelivered member of a group lands in a new group, that group's first id may be different, so group dedup probably depends on the first member coming back. That needs a look. Transcription still happens before queueing. That's fine, since the transcript is shown immediately and the prompt then waits its turn. Typing is still sent in `_processPhotos` even when the run will wait. Whether that's acceptable is worth checking. The header declarations have to follow the new signatures, and `_runAfterWait` comes out of the header too.

For tests, I want these pinned down. A photo, a document and a voice note sent while a run is active should each be queued and later run, not refused. Every request should carry the triggering message's id. An album or document group should produce exactly one request, carrying the first member's id. Sending the same single attachment twice should run it once. A transcribed voice note should queue with the caption-plus-transcript prompt and the note's id.